The up-down controls on the settings pages (safety depth, shallow contour, monitor) don't step from every point of their arrows. A click on part of the control, such as its left side or middle, where the read-only value field sits, does nothing. Users expect the whole control to work like the classic up-down: a click in the upper half steps up and a click in the lower half steps down, anywhere across its width.

Today UpDownControl is a plain QSpinBox with its line edit set read-only. The style still lays out an edit field across most of the width, with narrow arrow buttons at one side. Clicks that land on the edit field go to the read-only line edit and never step the value. So the control only answers in a thin strip, which doesn't match a control meant to be nothing but arrows. I could resize or hide the line edit, or catch mouse presses myself. But QSpinBox decides its hit areas through the style's subControlRect. The cleaner fix is a QProxyStyle that gives SC_SpinBoxEditField zero width and splits the inside of the frame (the rect less PM_SpinBoxFrameWidth) into SC_SpinBoxUp over SC_SpinBoxDown. Other complex controls and parts pass straight through. One static instance, parented to the application, serves every up-down, so I don't create a style per widget and it lives long enough. When the height is odd, the down half takes the extra row.

The settings test should show the form and start each of udSafety, udShallowCont and udMonitor one above its minimum, so a down step isn't clamped. It should click at a quarter and three quarters of the height, just inside the left frame, at the centre and just inside the right frame. Each pair of clicks must step up by one and then back down to the start.